The process-hosting pieces (the interrupt listener, the partner monitor, and the bounded finalize of the DX global state) sit in the global namespace next to everything else. This makes ownership unclear and invites name clashes. They should live under the hosting namespace, with every caller updated to match.

This file is the startx side. Today it calls InterruptListener and FinalizeDXGlobalWithin unqualified. It builds the listener with a lambda that interrupts running text, and it calls the finalize with kBlockEndLimitMs. When that finalize returns false, it removes its own channels and exits with kBlockLeftStatus. Once these move into the hosting namespace, the unqualified names stop resolving here. I only need to qualify the two uses. The behaviour stays the same: same lambda, same limit, same early-exit path.

I could add a using-declaration the way the listener test does. In a main file, though, explicit qualification states more clearly where the names come from, and the engine's main does the same. The engine main, the global-state definition (which now also qualifies ClearXName and KeepAliveForGood under runtime), and the tests change along with this. I still need to check that the header declarations really moved and that there are no other callers. The existing tests already pin down the behaviour, including that the finalize returns false when a block does not return and leaves the level the driver works on alive. They only need to compile against the new names.